After a priced paper downloads, the frame that reports the download figures (the total, image and error counts) has to lie over the paper list and the buttons it covers, so the user can read it. Today the download test only checks the label texts, which still pass if the frame is hidden or covered.

The download test now checks the figure labels (LabXinXi6 to LabXinXi8) and then the database rows. A label's text is right even when FrameXinXi is hidden or sits under a sibling, so nothing pins down what the user sees. Stacking among siblings follows creation and raise order. The grid and its surroundings are being rebuilt: DataGrid now installs its own header widgets before setModel. So I want a check that the frame still ends up on top, not just that it is marked visible. Whether the form raises the frame when it shows it still needs a look, and if it does not, it should.

The test first asserts that the frame is not hidden. It then asks the window for the widget under three points: the frame's centre and two points 2 pixels inside its top-left and bottom-right corners. Each hit must be the frame itself or one of its children, so the labels inside count as a pass. On failure it prints the object name of whatever covers the frame, or "none", which makes a stacking fault easy to place. The points sit just inside the corners to stay clear of borders.